Posting valuation is inconsistent today. Each posting path reads the warehouse row, values the movement and writes the warehouse row, t_stock and t_jxc itself, so they can drift apart. A price adjustment only reprices units held in the receipt's own warehouse, even when the shop holds the adjusted units elsewhere. Rows with a value on 0 units or a value of the opposite sign are silently rewritten. A goods' price can become a meaningless ratio when its warehouses hold stock of both signs. Every movement should be valued one way so that warehouse rows, goods rows and statistics stay in step.

Right now `carriedValue` does not trust the row. It drops a value sitting on 0 units and a value whose sign disagrees with the units. A negative row carrying a positive amount is revalued at units × carrying. `outflow` then clamps a partial outflow at `qMax(0, …)`. `inflow` picks the stored price from a compound condition that mixes `priced`, `held < 0` and `left <= 0`. So the rule repairs rows on the fly while also valuing them. Each caller, for example the retail `moveStock` helper, then moves t_stock separately through `MoveOverall`. Any caller that gets that pairing slightly wrong breaks the sum of warehouse rows against t_stock.

I want the rows taken as they stand, so `carriedValue` becomes just the stored amount. Once a row may hold a negative value, the clamp has to follow the row's side of 0. A new `sameSide` helper keeps a partial outflow from a positive base at or above 0, and one from a negative base at or below 0. For `inflow` I make the price explicit per branch. Above 0 the row takes the inflow's own cost. A fill that leaves the row still short keeps `row.price`, so a row never priced stays unpriced. Landing exactly on 0 keeps a positive price, or else takes the cost of what filled it.

`carryingCost` currently takes the store and, for a 0-priced row, looks in t_bill_detail for past receipts. It then falls back to the t_stock price and finally the latest purchase price. I replace that chain with the goods' cost from `GoodsCost::read`. Any row that holds units, or any row with a positive price, keeps its own price. A never-priced row at or below 0 then costs the same as a missing row. That removes the two-argument `anyRow`. The store argument drops from the signature, so callers such as `strategyPrice` and the retail helper have to be changed to match.

The adjustment is the larger fix. Today it moves value only on the receipt warehouse, for min(adjusted, held there). I split it in two. `adjustmentShares` takes the part for min(adjusted, the goods' net units across all rows). It gives the receipt warehouse as much as that warehouse holds, then spreads the rest over the other positive rows in proportion to their units. The last of those rows takes the remainder, so the shares add up to the part exactly. `adjustment` then applies a single share, floored at 0 only when the base is not negative. If the receipt's warehouse has no row, I append an empty one so the receipt still touches it.

To stop callers valuing movements themselves, I add `moveStock`, `transferStock` and `adjustStock` on `PostingSteps`. Each reads the warehouse rows, values the movement, saves them, and then calls `moveGoodsRow`, which replaces `MoveOverall`. In `moveStock` and `adjustStock`, the statistics come after that, through `moveStatistics`, which also books `total` when units move; `transferStock` books its amount through `addToJxc` directly. `moveGoodsRow` reads the goods cost after the warehouse rows are written. When that read shows rows of both signs, the price is the goods cost instead of amount/total, because that ratio has no bound. In a transfer, the receiving side takes exactly what left the giving side. Any difference from filling a short row goes to t_stock and t_jxc amount. The stock line steps in the document posting collapse to `PostStockMovement` and `PostTransfer`.

Tests should pin several things down. A partial outflow from a negative-valued row stays at or below 0. A fill that leaves a never-priced row short keeps price 0. An inflow landing on 0 keeps a positive price. The adjustment shares sum exactly to the part, with the receipt warehouse first and no share going to rows at or below 0. The part is capped when the net units are below the adjusted units, and a net at or below 0 gives no shares. A transfer into a short row moves t_stock only by the difference. The sum of the warehouse rows equals t_stock after each kind of posting.